Two kernel test files each spell out the same rule for the expected output: add the bias to the exact sum, count it toward the magnitude and term count, then apply the ReLU or ReLU6 clamp. The rule should live in one shared place so the tests cannot drift apart.

The GEMM NC4HW4 tile-16 bias test builds its expected value in a lambda. The lambda adds b[4*j+lane] to s.value, adds its absolute value to s.magnitude and increments s.terms. It then clamps at 0 when activation is 1 or 2, and at 6 when activation is 2. The depthwise 3x3 test has a file-local finish() with the same body. Two copies of the rule for how bias and activation are accounted in the model can diverge quietly, and a divergence would show up as a tolerance mismatch that is hard to trace.

I'll move the rule into the shared nolktest helpers as biasActivated(DoubleSum, float, activation) and call it from both tests. This file's lambda then becomes a single call. Its <cmath> include was only there for std::abs, so it goes. I haven't checked whether <algorithm> is still needed here, so it stays, while the depthwise file's <algorithm> can go. The clamp order has to stay max-then-min with the same activation codes. The tests' existing sweeps over activations remain the check that behaviour is unchanged.